If the voice mode is switched away and back again before the audio thread applies pending settings, the switch goes unnoticed. The revolver keeps its old position, even though the documented behaviour is that any change of mode restarts it at device 1. Any change of mode in between should restart the revolver. Re-requesting the mode already requested should not.

Today requestVoiceMode stores the mode in requestedMode, and applyPendingSettings swaps it for noModeRequest. Pending settings are ignored when the latest request equals the current mode. So a burst like B then A, starting from A, leaves only A in the slot. It looks like no change, and revolverPosition is not reset. The engine probably recomputes its monophonic flags on each request, so the two sides can disagree about whether a change happened. The cause is that the slot keeps only the last value and not the fact that the mode changed.

I will pack a change count above the mode's low bits in one uint32_t, so mode and count are always read together. Two separate atomics could be seen half-updated. The request side uses a compare-exchange loop. It skips the request when the mode matches the latest request, and otherwise raises the count. The audio thread only loads the word and compares the count with a plain appliedModeChanges. That field must start at 0 to match the initial word, which is Revolver with a count of 0. I should check that the initial value of mode agrees with this. Each mode has to fit in modeBits. A test should cover three cases. Switching B then A before applying restarts the revolver with mode A. Repeating the same request does nothing. A single real change still applies.